When a COMMIT fails after SQLite has already passed its commit point, the write batch treats the data as lost. For example, a sync can fail after the journal has been reset, with a truncated or persisted journal. The payloads are counted as failed even though they are in the database. That misreports what was stored and can lead callers to write data again that is already there. A failed COMMIT should count as success whenever the data actually reached the file.

Today, both EndPayload (when not batched) and Commit take a false result from execSql "COMMIT;" as failure. Commit then goes down the rollback path and marks every staged payload as lost. With journal_mode TRUNCATE or PERSIST, though, COMMIT can fail on a sync that happens after the journal was reset, and by then the transaction is already in the file. The return code cannot tell me which case I am in, but the file can. I first check that SQLite has ended the transaction with sqlite3_get_autocommit. Then I count the rows in tvsIntervalsTable(channel) whose id is first_interval. A hot journal left behind is rolled back by that same read, so the answer is the truth. Retrying COMMIT or trusting the error code would not settle the question.

Edge cases matter here. If autocommit is off, the transaction is still open and the normal failure path should handle it. If first_interval is 0, nothing identifies the write, so I return false. In Commit I only look when staged is non-empty, since with no staged payloads there is nothing to confirm. The header comment and the new declaration need updating to match. A test should inject a sync failure after the journal reset. It should then check that the payloads land in settled, that the state becomes Idle, and that lost stays unchanged. A real failure before the commit point should still be reported as lost.